Converting large drawings is slower than it should be because the line modes copy every coordinate several times per segment. Each coordinate carries its formatted text as well as its value, so every copy moves that text too. It is copied when it is read, again into the mode's fields, again into temporary points for the writer and the tally, and once more when the segment's end becomes the next start. I want the plain and 3D line modes to read each coordinate once and stop copying it after that. The output text, the counts and the observer notifications must stay exactly as they are today.

Today `LineFields::operator()` builds a `Coordinate` and returns it by value. `PlainMode` and `Mode3D` store the results in separate members (`x0_`, `y0_`, `z0_`, `x1_` and so on). For every segment they build `Point2` or `Point3` temporaries, once for `CommandWriter::Write` and again for `Tally::Written`. At the end they copy `x1_` into `x0_` and the other end fields the same way. A `Coordinate` holds a text buffer next to its value and length, so each of these copies moves the whole buffer. In the common polyline case the same coordinate is copied six times after it is parsed.

I want each coordinate parsed straight into the place where it stays. `LineFields` gets a reading form that fills a caller's `Coordinate` in place, plus a form that fills a whole array from a starting field index. The fixed-size form lets the 6-field case read `from` from index 0 and `to` from index 3 without writing out each index. Each mode keeps its two points in a small pair: two arrays and an index that says which one is the start. Moving on flips that index, so the end becomes the start without copying anything. I considered `std::swap` on the arrays or a memberwise shift, but both still move the text buffers, and flipping an index is free.

The writer and tally should no longer take `std::array<Coordinate, N>` by reference. `Mode3D` stores three-element points but sometimes writes only two coordinates. Taking a pointer with an explicit `N` lets `Write2D` pass the first two elements of a three-element point without building a new array. The cost is that `N` can no longer be deduced, so every call site has to name it. Any other callers of `Write` or `Written` outside these two modes probably need the same update. I also need to check how `Tally::Written` hands points to the `SegmentObserver` once it takes pointers.

The 3D edge cases need care. In the 4-field branch only `from[0..1]` and `to[0..1]` are read, and `to[2]` is cleared. That matches the old code, which cleared `z1_` and left `z0_` alone. The stale `from[2]` is never written or compared there, because that branch checks and writes two coordinates only. After moving on, the new start has an empty z, as before. In the first-point branch `from[2]` is cleared and then filled only for a 3-field line. In the continuation branch `to[2]` is cleared before the optional read. Without those clears, whatever an earlier segment left in the reused buffer would leak into the `Differ` check.

In `PlainMode` the first-point branch returns without moving on, so the point read into the start stays the start. I take the `from` and `to` references at the top of `Accept`, before any move. They are not used after `MoveOn`, so flipping the index while they are live does no harm. `EndPolyline` only clears `have_point_`. Which buffer is current at that moment does not matter, because the next first point overwrites the start.

Tests should show byte-identical output and identical report counts against the current behavior. The cases to cover are plain polylines, including a repeated point that is left out; 6-field and 4-field lines in 3D mode; a 4-field line followed by a 2- or 3-field point, where the start's z must be empty; and a switch between 2D and 3D points inside one polyline. They should also confirm that observers still see the correct from/to values and the correct starts-polyline flag, particularly after a point is left out and after `EndPolyline`.